Two benchmark files each carry their own near-identical copy of the code that formats the bridge's `node` JSON line. Any change to that line format has to be made in both places, and the copies can drift apart. One shared builder should produce these lines for both benchmarks, with the output each benchmark produces today left unchanged.

This file's `nodeLine(index, version)` snprintf's a full `node` event into a 512-byte buffer. The long name is "Node <index> v<version>", the battery is `version % 101`, and hops is `index % 4`. The other model benchmark has an almost identical helper taking `(index, battery)`, whose only difference is the long name without the version suffix. The shared bench header, which already holds `ConnectedModel`, is the natural home for one inline `bench::nodeLine(index, battery, suffix)`, with the suffix defaulting to empty.

Here I keep the local wrapper, so existing callers like `knownNodes()` stay as they are. It forwards `version % 101` as the battery and " v" plus `std::to_string(version)` as the suffix. That should give byte-identical output: number 1000+index, shortName N<index>, the same hopsAway and the trailing newline. I am choosing a suffix parameter over a version parameter because the other file has no version. The suffix is short enough to fit the 512-byte buffer. The main thing to check is that both benchmarks still produce the exact same lines as before.